The non-UI core of the program (the string grid, the catalogue loading and columns, the author, title and recent-works searches, the date helper and the hidden work folder) currently declares everything in the global namespace, side by side with the Qt form and views. That invites name clashes, makes it hard to tell core code from UI code, and forces awkward `::` escapes where a form member shares a name. The core should sit in its own project namespace, with the work-folder code grouped alongside the other core modules. The main form and the grid views should keep building and behaving exactly as they do now.

The main form's source reaches into the core in many places. It builds two `StringGrid`s sized with `kResultColumnCount` and `kCatalogueColumnCount`, defaults `m_today` to `localToday`, creates and removes the hidden `WorkFolder`, writes grid captions, and reads the catalogue through `catalogueFileInfo`, `catalogueFilePath` and the free `ReadCSV`. It also hands `searchAuthors` and `searchTitles` to `searchTyped` as function pointers, and calls the free `listRecentWorks`. All of these are global today. Two calls already need `::ReadCSV` and `::listRecentWorks`, because `TForm1` has members with those same names, and inside those members an unqualified call would find the member first.

Once the core moves into `yomikura` and `WorkFolder.h` goes under `library/`, this file stops compiling. Every one of those names has to be reached through the namespace, and the `WorkFolder` include path changes. The `::` escapes become wrong rather than just redundant, because nothing by those names is left at global scope.

There are two ways to fix the references. One is a blanket `using namespace yomikura`, but that would bring the free `ReadCSV` and `listRecentWorks` back into the same lookup as the members and make the escape problem murkier. Instead I'll split the names. Types and constants that appear many times (`StringGrid`, `CatalogueFileInfo`, `CatalogueLoadResult`, the column counts and widths, `kCatalogueFileName`) get individual using-declarations near the top of the source file. `CatalogueColumn` gets a namespace alias, since it is probably a group of column constants rather than a type. Functions get spelled out as `yomikura::...` at each call. That keeps each call's origin obvious, and it handles the member-name clashes, where only a qualified name picks the free function. It also covers the function-pointer cases: taking `searchAuthors` as a value gets no argument-dependent lookup, so the name must be qualified or otherwise visible. `writeCaptions(m_resultGrid)` would probably resolve through ADL anyway, but I'll qualify it too for consistency. `WorkFolder` is used only twice, so I'll qualify it where it is used and skip a using-declaration.

Headers must not carry using-declarations, so the form header needs `yomikura::StringGrid` in its accessors, its members and the `TypedSearch` pointer type. That pointer type has to match the qualified signatures of `searchAuthors` and `searchTitles` exactly, or passing them will fail to convert. `StringGridView` and `StringGridModel` forward-declare `StringGrid`. Those forward declarations must move inside `namespace yomikura`. If they stay global they would declare a second, unrelated class and the constructors would no longer accept the real grid. Their constructors, accessors and reference members switch to the qualified type.

Elsewhere, the moved `WorkFolder` source includes its header by the new path and wraps its anonymous helpers and the class in the namespace. The other core files need the same wrapping, and anything else that includes `WorkFolder.h` by the old path, tests included, still needs a look. The build file also probably lists the old source location and must follow the move.

Behaviour should not change at all, so the checks are mostly about compiling and linking. The existing tests for catalogue loading, the searches, the recent-works listing and the work folder should build against the namespaced names and pass unchanged. A form-level test should still be able to reach `resultGrid()` and `catalogueGrid()`, swap in a fixed date through `setTodaySource`, and see the recent-works lists fill from it. That test would catch a mismatched `TypedSearch` signature or a stray global forward declaration of `StringGrid`.